The report replay builds a complete course of the beam in memory: every table row, the rows of each element and the extremes of w, p, M and Q. Each report then reads from that stored table. This costs memory that grows with the number of pieces. The replay also applies the recorded elements with its own logic instead of the way the dialogue applied them, so the two can drift apart. Reports should instead get the table one row at a time, in the same order a user stepping with key g would see. The points where an extreme may lie inside a piece should be available on request. The replayed values must match what the dialogue produced.

Right now `replay_beam` takes the record and the solved register file and returns a `BeamCourse`. It applies the left end and adds a row at x = 0. Then it walks the elements. Each segment is cut into pieces, and each point load, spring or condition adds a row. At the last element it stops without applying it. Along the way, `consider` folds every row and every turning point into the largest and smallest extremes, with a NaN rule so that a number always wins over a NaN. The element kinds are handled by a switch here that calls `point_load`, `elastic_support`, `apply_condition` and `segment_transfer` plus `distributed_load` directly. That is a second copy of what the engine does when the dialogue applies an element.

That duplication is one problem. If the engine's handling of an element changes, the replay silently disagrees with the pass it is meant to reproduce. The other problem is the shape of the result. Every report receives the whole table plus the per-element row indices, even when it only writes the rows out once. I want a walk that the caller advances: start it from a complete pass, then ask for the next row until the walk says the right end is reached. Pass-wide concerns such as the extremes, the quantity names and "max w"/"min w" labels leave this file. They belong with whatever builds the tables now, and that code has to take over the NaN rule of `consider` unchanged. I still need to check where that lands.

For applying elements I go through the engine's `apply_element` rather than keeping the switch. A piece of a segment becomes a copy of the segment with the piece's length and load. A point inside a piece becomes a further copy cut to length t. After each inside point the registers are restored from a saved copy, as they are today. The walk holds its own copy of the register file, so the pass's solved state stays untouched and the right end is never determined again.

The first row now comes from applying element 0, the left end, at x = 0, so the row order matches the old course. The walk ends when `next + 1` reaches the element count, so the final right end still produces no row. A right end that appears earlier in a record is applied as the condition it implies, through `condition_of`. A zero-length segment still gets one piece through `pieces_of`. The last piece's x is taken as start plus length, not from the division, so the row lands exactly on the segment end. Turning points are only searched when extremes were asked for. They start from the values at the last row, now kept in the walk instead of read back from a stored row vector.

The caller needs more than the row itself. So each call records which element the row came from and where that element starts, standing in for the old `ElementRows`. It also records the inside points strictly within the piece just walked, in order along the piece. The text and HTML reports have to be rewritten to pull rows and build their tables incrementally. The header comment should say rows come after the left end, after each piece and after each point element. The old "on both sides" wording was never what the rows were.

Tests should pin down several things. The sequence of x and values from the walk must equal the former course, row for row, for beams mixing segments, point loads, springs and conditions. The row count must be one plus the pieces of every segment plus the point elements. Zero-length segments must yield a single row. The walk must return false at the right end and never before. Inside points must lie strictly inside their piece and appear in ascending order. Extremes gathered from rows and inside points must match the old ones, including the NaN case. The solved register file must be unchanged after a walk.